The ISO parser draws some programs wrongly. A main program often ends with "G91 G28 Z0" before M30. The subprograms placed after it were called under G90, yet they are read as incremental, so every later move lands in the wrong place. The axes-at-reference tracking has the same gap. On lathes, the R word of a turning cycle such as G74 or G76 is a retract or a taper, but it is taken as an R plane, and the drilled hole is drawn from that plane. It should start where the tool stands. Subprogram paths and lathe drill strokes should match what the machine does.

Today `parse_iso` keeps a `ProgramStarts<Position>`, so at an O number or "%" after a program's end only the position is reset to where the calling M98 stood. `st.incremental` carries over from wherever M30 left it. After "G91 G28 Z0; M30" the subprogram is read as G91 even though its call ran under G90. `ReferenceAxes` has the same flaw: it resets `code_` but not `incremental_`. The distance mode is part of the state a program starts with, so I bundle it with the position in a small `Start` struct with a defaulted `==`. `ProgramStarts` then compares whole starts across calls and falls back as a unit when the calls disagree. I write the fields back after `starts.block`. I could reset `incremental` to false at every program boundary, but that would be wrong for a subprogram that really is called under G91. Taking the mode from the call is the general answer, and `ReferenceAxes` needs the same treatment. The doc comment on `ProgramStarts` should name the distance mode and this example.

For lathe cycles, the 'R' case stores `st.r_plane` whenever a cycle is active and the block runs. That is meaningless when `turning` is nonzero, where R is a retract or a taper, so I guard on `turning == 0`. The drill segment also used `st.r_plane` as its top. For a lathe G74 or G76 it should begin at the tool's current Z, `start.p.z`. Guarding only the R word would leave `r_plane` stale from an earlier milling cycle, so the segment's start has to change too.

Tests should cover three cases. First, a main program ending in G91 G28 Z0 whose subprogram, called under G90, is drawn absolute. Second, two calls in differing modes, which fall back to the unknown start. Third, a lathe G74 with an R word, whose segment runs from the tool's Z to the depth while `r_plane` is left untouched.